The per-file report written with `--report` is currently CSV, and consumers have to parse it with fragile comma splitting. That breaks easily on paths or failure reasons that contain commas or quotes. We want the report as JSON Lines instead: one JSON object per processed file, with the file's path followed by a `"result"` field (`written`, `failed`, …) and the reason where there is one, such as "Grenze nicht erreicht". Console output to stderr must stay exactly as it is. Only the report file's format changes, so scripts can read it with any JSON parser.

Today the report is a comma-separated table. The CLI test `NamedFilesThatAreNotTakenFailWithTheirReason` writes it to `bericht.csv` and checks it by raw substring: `",failed,"` for the missing file, the unknown format and the truncated JPEG, and `"d.jpg,written"` and `"e.jpg,written"` for the successful ones. Those checks only work because the fields sit bare between commas. That is also why the format is weak: nothing protects a field that itself holds a comma or a quote.

I'm switching the report to JSON Lines, one object per line, and I'm giving it a `.jsonl` name in the test. I could keep CSV and add proper quoting, but quoted CSV is still ambiguous across readers, and JSON escaping is well-defined. Whether a `.csv` target should still produce CSV, or whether JSON Lines simply replaces it, still needs a look at how the option is documented and used elsewhere. The test stays valid either way because it asks for `.jsonl`.

The writer has to emit keys in a fixed order, with the path key immediately before `"result"`. The test pins that down with `d.jpg","result":"written"`, so a map with unstable ordering won't do. Strings need proper escaping for quotes, backslashes and control characters. Non-ASCII text in paths or reasons should pass through as UTF-8. The reason text "Grenze nicht erreicht" should still appear in the report for the three limit-missed files. The test's checks for that stay the same, and so do all the stderr expectations, such as the "4 Bilder geschrieben, 0 übersprungen, 3 fehlgeschlagen" summary. The exit code of 1 stays too.

Beyond the report writer itself, I need to find any other tests, docs or help text that mention a CSV report or `bericht.csv`, and update them. In this test I'll keep the same pairing of stderr line and report fragment. Each failed entry must carry `"result":"failed"`, and each written file's path must be followed by `"result":"written"`. Together these pin both the field values and the key adjacency.